When the game quits and cannot store the player's name in its configuration file, the failure passes silently and nobody learns why the name was lost. The quit should still go ahead, but the console should say which file could not be written and why.

Right now SaveName calls WriteProfileString with the config path, section, key and name, and ignores whatever happens. An existing test, SaveNameIgnoresFailures, already expects a failed save not to stop anything, and that behaviour stays. The problem is that a failure leaves no trace. I plan to give WriteProfileString an optional out-parameter for the reason, as the score saving now does through SaveFile. I need to check that the shared ini helper really offers that form. When the call reports failure, I print "Cannot save the name to <path>: <reason>" to stderr. I compute the path once so the message names exactly the file that was tried.

I considered throwing or returning a status instead. I am not doing that, because callers treat this as a best-effort save at close and the existing test pins that down. A test can capture stderr and check the exact line, as the new score test does with a path through a plain file, which gives "Not a directory". I also need to include cstdio.